When the disk fills during a download, the run should stop at once with a clear "not enough disk space" message naming the folder, and leave no temporary file behind. Today this cannot be tested, because a full disk cannot be triggered reliably in a test.

Right now `write_all` in this header only loops over `::write`, retrying after interruptions. Nothing lets a test make one particular write fail with ENOSPC or EDQUOT. The download paths are about to gain a rule: a full disk ends the whole step with the full-disk text, and other fetches end too through the speed floor. I need a test for that rule, and I don't want to fill a real filesystem or mount a tiny one. So I'll add a test-only hook in a `detail` namespace. It takes a function that gets the descriptor of each write and returns an errno to fail with, or 0 to let the write go ahead. An empty function clears the hook. Keying the hook on the fd lets the test pick a single file: it resolves /proc/self/fd to get the name and matches the temporary for c.jar.

Downloads run concurrently, so the hook needs a mutex. An atomic flag keeps the normal path cheap: when no fault is set, the check is one acquire load. The callback should run outside the lock, because a callback that blocks should not stall other writers. I need `<functional>` for this. The test should check several things. The reply is the full-disk sentence for the mods folder. c.jar is requested once and d.jar never. a.jar and b.jar keep their contents. No temporary is left in the folder. The hook is always reset, even when an assertion fails.